On a Big5 screen over a GB2312 company database, text the report window reads from the database while it is still opening, such as the footer and sign-off lines from the program settings, is not converted for the screen. It shows in the wrong characters and goes back into the request as the wrong words. These values should appear in the screen's characters and return to the database as the same words, whether or not the window has been translated yet.

Today every place that moves database text to or from the screen does so only when Translated() is true: GetSysParam, PickPhrase, UserDefCall, ValidatorQuery, CounterCall and FetchLookupData each call ConvertDataString or RecoverDataString only in that case. Before translation, the idea is that a value put in a control gets converted later along with the window's own texts. That holds where the screen conversion is the data conversion, meaning a Big5↔GB change of the converter's UIChangeType. Where the screen conversion changes no text, as with a Big5 screen on the Traditional edition, the later pass never converts those values, so settings read during opening stay in database characters.

I want one rule in one place rather than patching each caller. I'll add ScreenData and DatabaseData on TfrmBaseGene. They skip the conversion only when the window is untranslated and the converter's UI change type is cpcBig5ToGB or cpcGBToBig5. In every other case they convert at once. The callers then route through these two. Tests should check that the settings lines show as Big5 on the screen and reach the stored request as the Simplified words, and that row captions land in the database's characters.